Problem set-up code hands fractions to ReduceFraction by way of the shared D1/D2 scratch fields on Drill, and it turns numbers into text through a step that writes many Drill fields at once. I want each problem to reduce its own fraction in place and to set only the text arrays it uses, so the data flow is visible where it happens.

Today SetStartAndSpeed copies F[2] and T[2] into d.D1 and d.D2, reduces them, and copies the result back into F[10] and T[10]. PoseWalkProblem then calls NumberTextStep, which fills T_s and F_s along with other text fields through side effects on Drill. The shared header is moving away from that. NumberTextStep goes away, ReduceFraction now names its parameters numerator and denominator, and NumberTexts returns the texts from a number array. So here I copy F[2] and T[2] straight into F[10] and T[10] and call ReduceFraction on those two. A denominator of zero still leaves both values as they are, as the header says.

In PoseWalkProblem I set T_s and F_s from NumberTexts(d.T) and NumberTexts(d.F). The T_s[11] assignment has to come after that, as it does now, so it is not overwritten. The other problem files make the same change. A test should pin F[10]/T[10] to reduced values and check that T_s[11] survives.